When the view's scratch DIB is smaller than the area that needs painting, only a DIB-sized patch at the top-left of that area is drawn, and the rest of the window is left unpainted. This happens, for example, with a zoomed-in picture in a window larger than the DIB. The whole visible part of the picture should be drawn correctly whatever the DIB's size, and the DIB's dimensions should stay as they are. A regression test should cover this. The view tests also repeat the same stylus down/move/up message sequences, and these would read better if they were shorter.

Today ScreenBitmapDraw works out the visible part of the picture in target coordinates. It then clamps the width and height to dibWidth and dibHeight, converts that one rectangle with ScreenBitmapConvert, and blits it once. Anything to the right of or below the first dibWidth by dibHeight block is silently dropped. The converter's Clip helper also caps w and h at the DIB size, so the clamp itself is right. The problem is that nothing loops over the remainder.

One fix the code suggests is to make the DIB big enough, by reallocating through ScreenBitmapCreateDib whenever the visible part outgrows it. I would rather not do that. The scratch DIB is meant to be a bounded buffer, and growing it on every paint of a larger area undoes that. So ScreenBitmapDraw should walk the visible rectangle in DIB-sized tiles. For each tile it converts that sub-rectangle into the DIB and stretch-blits it to the matching place on the DC. The last tile in each row and column will be partial, so its width and height are the smaller of what is left and the DIB size. The offsets x and y can be negative when scrolled, so tiles are tracked in target coordinates and only shifted by x and y at blit time. The arithmetic stays in int64_t because the view already supports offsets past sixteen bits. While I'm there I'll rewrite Clip in terms of left/top/right/bottom in 64-bit, so that x plus w cannot wrap. I'll also update the header comment on ScreenBitmapDraw to say that it draws piece by piece.

The palette selection stays outside the loop, as does the creation of the memory DC and the selection of the DIB into it. Only the convert-and-blit moves inside. This keeps the GDI object handling the same as before. ScreenBitmapConvert is the same call as today, just with tile origins instead of a single origin.

For the test, I want a DIB that is clearly smaller than the painted area in both directions. I'll free the view's screen bitmap, set dibWidth to 64 and dibHeight to 50, and recreate the DIB with ScreenBitmapCreateDib, asserting that it succeeds. Then I'll set a 160 by 120 pattern picture and zoom to 300 percent. That makes the target 480 by 360, which is probably much larger than 64 by 50 in the test window. It is also not a multiple of the tile size, so partial tiles get exercised. After Paint, the test should check two things. First, dibWidth is still 64, which proves nothing quietly enlarged the buffer. Second, CompareWithPicture against the pattern finds no mismatch, which proves that every tile landed where it belongs.

The existing pan and select tests each post a WM_LBUTTONDOWN, a run of WM_MOUSEMOVE messages with MK_LBUTTON, and a WM_LBUTTONUP at the last point. I'll fold this into a small Drag helper on the fixture. It takes an initializer_list of POINTs, presses at the first point, moves through the rest, and releases at the last. That needs the initializer_list include. Every current call site has at least two points, and the helper only makes sense that way, since the button-up position always equals the final move. Converting the pan, wide-display pan and selection tests keeps exactly the same message sequence, so their expectations remain valid.

Separately, the view's two layout setters, ViewSetScrollBars and ViewSetAspectCorrection, are copies of each other except for the field they set. I'll share them through a helper that takes a pointer-to-member, so their behaviour stays identical.